In the window test harness, the `key` and `type` session commands each decide on their own where keystrokes go, and they disagree. `type` ignores an open menu, never makes the dialog's window active as a window manager would, and can hand the keys to a visible dialog that has no focus widget. Both commands should send keys to the same place: an open menu, else the topmost dialog that has focus, else the main window, made active. The `clock` command should go, with the clock fixed at 10:15:30. The snapshot should also check the progress menu's entry count.

Today the session runner carries a `QTime& clock` through every `Run` call, including the recursive one for `signal`, only so a `clock` verb can change what the window's time callback returns. `RunSession` starts it at 10:15:30. I want the window built with a callback that always returns QTime(10, 15, 30), so the parameter, the verb and the QTime include in the header can all go. Before removing it I still need to check that no session script uses `clock`, because such a script would then hit an unknown verb.

The keyboard target is the real problem. `key` takes the active popup first. If there is none, it walks every visible dialog, makes each one active, and ends on the last dialog's focus widget, which may be null. Only then does it fall back to the main window. `type` does something weaker: it never looks at popups, never sets an active window, and passes `dialog->focusWidget()` straight to `QTest::keyClicks` even when that is null. So the two verbs can send the same keystroke to different widgets. I'll write one local lambda, `keyboard`, that both verbs call. It returns the active popup if there is one. Otherwise it picks the last visible dialog that has a focus widget, or the main window, calls `QApplication::setActiveWindow` on it, and returns its focus widget. `type` calls it for every character, because a keystroke can open or close a dialog partway through a string. A dialog with no focus widget is skipped rather than chosen, which also settles the case where `key` used to end up with a null focus. `key` keeps its QVERIFY2 that some focus was found.

In the snapshot, the `menu` lambda takes an index into `Options()`. That is why the progress menu on the menu bar is built by hand from three hard-coded `actions()[i]` reads, with no check on how many entries it has. If the lambda takes the `QAction*` directly, the progress menu goes through the same path as the others, and `shows` compares its entry count with the three expected items. The string it builds has the same form: caption, colon, then each item after a space. Once that is done, `WindowFixture::Item` has no use left, so I'll remove it. I should confirm nothing else calls it.

Two smaller cleanups belong here too. `Quote` has a chain of branches for backslash, quote, CR, LF and tab. A lookup in a short string_view, with a parallel string of escape letters, gives the same output in fewer lines. In `RunSession`, the "bytes " and "exists " entries of `before` are copied twice: once into `after`, and again into the designed first screen when the line is `start`. I'll gather them into one `files` state before the snapshot and insert it in both places. `insert` does not overwrite existing keys, so I'll double-check that `after` and `first` never already hold those keys before the carried-over values are meant to win.

For tests, the session files should all still pass with the same reference states, since the menu lines and quoting should render exactly as before. A session that opens a dialog and then types into it should now reach the dialog's focused field in an active window. Typing while a menu is open should go to the menu. A mismatch in the progress menu's entry count should now be reported.